The window's captions are fixed Indonesian strings. Labels, buttons, checkboxes and menu items are all set once when they are built. The program is gaining a language menu, so switching language should re-caption these controls right away, without a restart. The one exception is a button whose caption the program itself rewrites while it runs, such as the friends panel's Save button. That caption must not be overwritten by a language switch.

Right now AddLabel and AddButton in the widget helpers build the QLabel and QPushButton straight from QString::fromLatin1(caption). Once set, the text never changes. The callers pass plain literals, which I am wrapping in QT_TRANSLATE_NOOP under the "Ondulix" context so the source text can still be looked up later. Both helpers need to register the control with the words helper (words::Keep), passing a setter lambda so it can reapply the translated text whenever the language changes. AddLabel can start with an empty label and let Keep fill it in. I skip an empty caption so nothing registers for no reason.

AddButton is harder. cmdsave in FriendsPanel has its caption changed by the program at run time, and a language refresh would undo that. So I add a `kept` parameter that defaults to true in the header and leaves the fromLatin1 initial text in place. FriendsPanel passes false for cmdsave. A test should check three things: a kept label and button take the new translation after a switch, an unkept button keeps whatever text the program last gave it, and an empty label caption stays empty.